Three of the CRM reports ignore the account access rules that limit which customers and prospects a user may see. The call list shows the user's open, non-private tasks up to the end of the week for every account. The customer order history covers every unblocked customer in the code range. The accumulated budget report covers every customer. So a user limited to some accounts still sees work, sales history and budget figures for accounts hidden from them elsewhere in the CRM. Each report should list only the accounts the signed-in user is allowed to see. Users with full access should get the same reports as today.

Today `btncalllistClick` sets `fibTasks` to a fixed statement. It keeps tasks that are open, not private, belong to `:USERID`, and fall on or before `:DateEnd`, then orders them by user, action date and start time. `btnCustomerOrderClick` builds the history query from `kHistorySelect`, which ends in `B.Blocked <> 1` and a newline, and then adds one of two ORDER BY clauses. `btnaccbudgetClick` uses `AccumulatedBudgetSql()` as it stands and binds the customer and item ranges. None of the three asks who the user is beyond the task owner, so every account that matches the ranges is included.

The task pages elsewhere are getting one shared rule built on the CRM account access condition. That rule is the private-task check plus an account check on `CONTACTTYPE` and `ACCOUNT`, with `bind` filling in whatever parameters the fragment names. I want these reports to use the same condition objects, not hand-written filters, so one rule decides what a user sees everywhere. To do that I turn each fixed statement into a WHERE prefix ending in "AND ", then a condition fragment, then a separate ORDER BY constant. The task queries in the other pages are being changed the same way.

For the call list I only take the account part, `accountsSql("A")`, not the full task condition. The statement already drops private tasks with `A.PRIVATE <> 1` and keeps only the session user's own tasks. Adding the private/own-user check would be redundant. The new rule's private test is `PRIVATE = 0`, and I don't want to stack a second, slightly different private test on a filter that already works. The customer history filters on `A.CustomerCode` through the customer access condition. The budget passes `access.customers("A.CUSTOMER")` into `AccumulatedBudgetSql`. That means the builder must take a condition string and place it inside its WHERE clause, which is a change in the other file that I still need to check. In each case `bind` has to run after `setSql` and before `open`, or the access parameters stay unset.

Moving the ORDER BY also moves a newline. `kHistorySelect` used to end with "\n" before the ORDER BY. Now it ends with "AND ", and the order strings begin with "\n". The call list's ORDER BY string starts with a space and the history's start with a newline, so they never run into the fragment. The main edge case is a user with no restriction. The statements now end in a dangling "AND ", so the condition must always be a valid predicate, even when it filters nothing. I probably need to confirm what the customer and CRM conditions return for full access. A user restricted to zero accounts should get an empty report, not an SQL error.

Besides `AccumulatedBudgetSql`, other callers of these constants or builders may exist. The budget builder in particular may be shared with other reports, which would then need an access argument too. I'll look for its other users before I change its signature. This file also needs the task access header.

Tests should cover several cases:
- A user limited to a subset of accounts gets only those accounts in the call list, the order history (by category and by salesman) and the accumulated budget.
- A user with full access gets exactly the rows the reports return today, in the same order.
- The call list still leaves out private tasks and tasks outside the week.
- The statements still parse and open when the condition is the no-restriction form, with all access parameters bound.